The engine starts the communicator endpoint, but nothing behind it dispatches the alarms it accepts. Acknowledged alarms never reach the serial automation or the alarm history. The receive mode in the ini file is ignored. This receiver never registers its own site. The configuration manager also has no database-backed file store.

Starting the engine should bring up the central-station dispatcher and have the listeners hand alarms to it. Direct modes should run without a network-service session. Refused or failed site registration should surface as a start code. Stop, restart, config refresh and teardown should cover the dispatcher too.

Right now `EngineObjects` holds the config manager, trace, network and `PCSProtocol`, and nothing else that handles alarms. In monitor mode and in the supervisor build, `CreatePCSProtocol` makes the passive form, `PCSProtocol(1)`. Otherwise it makes the default form, whose listeners run but have no dispatcher to ask. `StopEngine`, `RestartEngine`, `RefreshEngineConfig` and `DeleteEngine` only know about the protocol. `CreateConfigMgmt` builds the manager from the ini name alone and never gives it a store. So an alarm a communicator sends gets acknowledged on the wire and then goes nowhere on this path.

I want the engine to own a `CentralStation` in `EngineObjects`, created just before the protocol. In monitor mode it takes the settings-only form, `CentralStation(1)`. Everywhere else, the supervisor build included, it takes the started form with its queue, tick and automation output. `CreatePCSProtocol` then gains a middle branch: when not passive and `gpCentralStation` is set, it builds the protocol from `MakeDispatcherHooks(*gpCentralStation)`. That is the same wiring the communicator tests use, so production and tests share one path. I keep the hookless default as the fallback for when no station exists, rather than failing the start. `gpCentralStation` is probably set by the station's constructor, the way `gpConfigMgmt` is. I need to check that, since the early return in `CreateCentralStation` and every guard depend on it.

Lifetime order matters. The hooks refer to the station, so teardown deletes the protocol first and the station after it. Otherwise a listener could call into a freed dispatcher. `StopEngine` stops the station and then the protocol. `RestartEngine` calls `Start(true)` on the station after rebuilding the network, and only restarts a non-passive protocol, as before. `RefreshEngineConfig` reloads the station's config along with the protocol's.

Two start-up steps follow creation. The first reads the receive mode from the ini through `ConfigFile`, using `kKeyOvlCsReceiveMode` with its default. When `DirectMode` is non-zero it forces the mode to 0, because direct modes take no network-service session. The second registers the site. It takes the station's `Identity()` and calls `RegSite` with city, csid, account, receiver number and group number. An account held elsewhere maps to `kStartAccountInUse` and a database failure maps to `kStartDatabase`; anything else gives 0.

In the normal path all of this runs only when `code` is still 0 after the host-network check. So a non-zero site result becomes the start code, and `gEngineStarted` is still set. In monitor mode the registration result is discarded and never becomes a start code. I also give the config manager `PData::ConfigFileStore()`. I do this after the creation check, so a manager that already exists gets the store as well.

For tests, the main-road case should show the whole chain end to end. A communicator's alarm is acknowledged and the automation line appears at a pseudo-terminal. After an ACK there, ticking empties the queue and leaves exactly one history row. The direct-mode case should pin delayed alarms: a due one is sent and acknowledged, an abort finishes its row so it is never handed out, and an update without its alarm creates one. The PData test should confirm that `ConfigFileStore` saving and fetching fail with an invalid database and make no connect attempt. An engine-level check of the start-code mapping is worth having too.